On every frame that does not keep trails, the globe view clears the whole screen and then paints the Earth disc and the atmosphere halo again. This is wasted work that makes each frame more expensive. Cleared frames should start faster and still look exactly the same as they do now.

Today RunGlobeFrame calls clear_screen() when run.KeepTrails is false and then always calls DrawEarthAndHalo(run.AirDrag). The header says DrawEarthAndHalo already restores the disc and halo from a kept copy of their pixels, so those circles are cheap after the first draw. On a cleared frame, though, the clear and the restore are two separate passes: one over the whole screen, then one over the circles. The screen that results is identical every time as long as the view and the halo setting stay the same. I want one call that starts a cleared frame from a kept copy of the screen in that state: the ClearAndDrawEarthAndHalo declared next to DrawEarthAndHalo. When trails are kept there is no clear, so that branch keeps calling DrawEarthAndHalo by itself.

The risky edge is staleness. The combined copy has to be dropped whenever something it depends on changes: the window coordinates, which are set just before this point, the halo flag, and anything the existing drop-the-kept-copy function already covers. That invalidation probably needs a look so it clears both caches. The order also matters. The DrawWorldOutline and random_number() calls must still run after the background, so the shared random sequence advances exactly as it did before. A test should compare, pixel for pixel, a cleared frame drawn the old way and the new way. It should do this with the halo on and off, and across a change of view.